The window tests reach straight into the main window's internals: its tab widget member, the per-page objects named TabSheet1 to TabSheet4, member pointers into the cache page's radio buttons, and the progress window's OK button through Pbars(). Any reshaping of the window's insides breaks every test, even when nothing changes for the user. The tests should drive the window the way the user sees it: by page and by each control's stable name and kind. A test should also guard that those control names stay as they are.

In this test file the commands table, the kill-during-install and kill-during-uninstall worlds, and the failure checks all assume MainWindow's member layout. They call w.form->PageControl1, w.form->TabSheet1->LB, TabSheet4->bUninstallMaps, TabSheet2->Addgt and bUpdate, and Pbars()->BitBtn1. cacheGo even takes a pointer to a member, QRadioButton* CachePage::*, so a CachePage with public rbInstO, rbInst2Zip, rbS2zipO and rbDelete fields is part of what the tests depend on. When the window is restructured, this file and the other window tests stop compiling, though the behaviour under test has not changed.

The names that carry meaning are the controls' object names: LB, LBun, LB2, bInstallSavedMaps, DelZip, BitBtn1 and the rest. I want each test to find a control by type and object name under a given parent, and to reach the window only through a few stable handles: the pages (installPage, cachePage, uninstallPage, configPage) and progressWindow(). A small templated lookup in the shared window helpers, control<T>(parent, name), does this. I prefer it to adding a public accessor for every control, because accessors would pin the layout down again. cacheGo becomes cacheGo(World&, const char* action) and is called with the radio button's name, so the member pointers go away.

The type has to be right in each lookup. bUpdate is a QToolButton, while bSaveConfig, bInstallCachedFiles and bDeleteCachedFile are QPushButtons. Addgt is a QLineEdit, DelZip a QCheckBox, and the lists are QListWidgets. A lookup with the wrong type or a misspelt name should fail loudly, not hand back a null that crashes inside click(). I still need to check that the helper asserts on a miss. The progress window is probably its own top-level window and not a child of the form, so a search from the form would not find BitBtn1. The lookup has to start from progressWindow().

dismissProgress currently tests visibility of the window first and then of the button. Now it fetches the OK button once and checks w.form->progressWindow()->isVisible() and ok->isVisible() before clicking. That keeps the same condition and only requires that BitBtn1 exists, which it should whether or not it is shown. In the two KillWorld starters I use an if with an initializer so the button is looked up once. The check that the progress window stays hidden after a failure moves to progressWindow() and otherwise stays the same.

Other test files need the same rewrite: the startup tests' allOtherPagesEnabled and first-run checks, the archive sample tests with their finish() and the PCyl1 CylinderBar text, and the cache page setup with go() and pressOk(). They will include the shared window helper header. I still need to confirm that this file picks it up too, either directly or through its fixture. MainWindow itself must expose the renamed page handles and progressWindow() in place of TabSheetN and Pbars(). That part still needs a look on the window side.

Because the tests now depend on names rather than compiled members, a renamed control becomes a runtime failure in whichever test happens to use it. I will add a data-driven test in the startup tests, controlsKeepTheirNames with a _data table. It checks that each page and the progress window have every expected control under its exact name and type. Then a rename gets one clear failure, not scattered null lookups in the fault and kill tests.